Alerts for newly caught forum posts only go to the desktop and to the existing WeChat push. Users who rely on other push services, such as an ntfy topic or a WeCom (企业微信) group robot, get nothing. When a push fails, the user has no way of knowing which service failed. We want each matching post wave sent to every enabled push channel, with each channel configured in the shipped data folder. A failure on one channel must not stop the others. The names of the failed channels should show in the main window's status bar so the user can fix them.

Right now the desktop alerts test drives one forum fixture. It checks the tray tooltip ("本次运行抓到 2 条新帖") and the pause action, with `tx_tc` on for the desktop notice and whatever WeChat push the default config carries. No other push channel exists. I want a per-channel settings file, `push.ini` under the `data` directory. Each channel entry holds an enabled flag, a key or topic, an extra field and an optional base URL, and `save_push_settings` writes the file. Application startup should read it. When a wave of new posts arrives, each enabled channel gets one request. I would rather fan out per channel and collect failures than send through a single push path, because one robot rejecting a bad key must not hide the fact that ntfy got the message.

For the test I give ntfy a plain fixture whose base URL goes straight into the settings. WeCom has a fixed HTTPS host, so its fixture runs over TLS and is reached through `ScopedNetOverrides`, the same way the forum host is. The WeCom fixture answers HTTP 200 with `errcode` 93000. That is the edge case that matters: the HTTP call succeeds, but the channel must still be counted as failed by reading the JSON `errcode`. I turn `tx_wx` off so the WeChat push stays out of this test and cannot add a failure of its own.

The test should pin down several things. It should wait with a generous timeout, since the pushes are asynchronous, until status bar part 1 reads " 推送失败：企业微信", so failures are named in Chinese display names. ntfy should see exactly one request whose body contains "工行 话费", which means the wave content is in it. WeCom should see exactly one request, to "/cgi-bin/webhook/send?key=robot-key". The main window's status bar needs a way to show this text. I still need to check how part 1 is used today.